Exporting a conversation to PDF cannot be cancelled promptly once it reaches a very long message. Laying out one huge message, or painting its many pages, runs to the end before the worker's cancel is noticed. A 5 MB message with no break points took minutes. Cancelling should stop the export within that message, and the export should then report that it was cancelled, not that it failed.

Right now drawMessage builds the message body's WrappedText at the content width and then goes through every layout step, starting each new page as it comes. The only place anything gets checked is between messages, in the exporter. A single huge body therefore holds the worker through its whole layout and all of its pages. WrappedText can already take a stop check, so I give the painter one too. The painter hands it to the body's WrappedText. If that layout reports stopped(), the painter marks itself stopped and returns without drawing anything. It also asks the check before each NewPage step, so a message that has already been laid out can still be interrupted between pages.

The stopped flag has to be reset in begin(), and drawMessage has to return early once it is set, so that no more drawing happens afterwards. The exporter then reads stopped() after each write and throws kWorkerCancelled. The header needs WrappedText.h rather than a forward declaration so it can name WrappedText::Stop. A test should confirm that a stop check answering true partway through stops a long message, and that the painter reports stopped() when it does.